The code that tells file kinds apart by extension repeats the same thing in several places: take the extension, then lower-case it. Each copy is a chance to drift, for example to forget the lower-casing. One shared way to get a case-insensitive extension is wanted, so every caller classifies files alike.

In this file, GetImageType builds a CString from PathExtensionPart(path.str()), lower-cases it with MakeLower, and compares it against "bmp", "gif", "jpg"/"jpeg" and so on. The RTF file-name check does the same. The browser view, the link-kind code and the grep search each have their own small LowerExtension or Extension helper, some with the dot and some without. PathHelpers already offers GetFileExt, so I want to add GetLowerFileExt (no dot) and GetLowerDotExt (with dot) beside it, and replace all these copies with calls. Keeping the two forms apart is better than forcing one, because the callers compare against both kinds of literal.

Once GetImageType uses GetLowerFileExt, this file no longer needs the PathParts include and can drop it. It still includes PathHelpers. GetFileExt already treats a null path as "", so the new helpers inherit that. A test should pin down that mixed-case names like "A.JPG" map to IMAGE_JPEG, and that a name without an extension gives IMAGE_NONE.